Suppose a settings file on Windows is in CP932 and gets reset, so that it holds only plain ASCII for a while (empty slot paths, a zero window position). The next save that adds Japanese text then writes the file as UTF-8 instead of CP932. The file should keep its CP932 encoding through such a reset, because older tools that read it expect CP932. Tests should pin this down, and should also check the exact text of the music list.

At present `readTextFile` keeps a path in `remembered()` as CP932 only if `decodeText` reports CP932 and the decode is complete. Otherwise it erases the entry, and the next write then probably goes out as UTF-8. Plain ASCII reads the same in both encodings, so a file that has been reset to ASCII presumably does not decode as CP932. Its entry is dropped, and the CP932 history is lost. I will keep treating the file as CP932 when every byte has its high bit clear and the path is already in `remembered()`. I am not going to treat all ASCII as CP932. A brand-new file that has never been seen should still take the default that decodeText gives it, and only a file we already know to be CP932 should stay CP932. The check needs `<algorithm>` for `std::all_of`.

The new test follows the bug exactly. It blanks `slotPath`, zeroes `windowPosition`, saves, and loads again. It then sets a Japanese path, saves once more, and checks that `data.dat` decodes as SJIS with the first line equal to the quoted path. I will also tighten the music-list test so that it compares the full CP932 text, CRLF line endings included, rather than only checking that it decodes.